The window tests each carry their own copy of the "find a named control on the window's surface" lookup. Some data-driven tests also bypass that lookup and call findChild on the surface directly. The Form1 test should resolve controls by name the same way the other window tests do, through one shared lookup.

Today TestForm1 has a private Control template that takes a const char*, converts it with QString::fromLatin1, and calls findChild on window_->Surface(). The entryTilesSwitchOnce test fetches its control name as a QString from test data, so it cannot pass that to Control and calls findChild<QWidget*> on the surface itself. The download, effect and skin tests are moving to a shared Named<T>(window, name) helper. I want Form1 to match them, so that the way a control is located lives in one place rather than being copied across fixtures.

I'll change Control to take a const QString& and forward to Named<T>(window_, name). With that signature, string literals convert implicitly and QFETCH'd names pass straight through, so entryTilesSwitchOnce can use Control<QWidget>(control). Unlike the other fixtures, Form1's template has no default type argument, so the explicit <QWidget> stays. The existing checks are unchanged: the tile must not be null, and childAt at the probe point must be the tile itself.